The two-system worked project that the project-analysis tests use is built inline in one fixture's setup. Other tests that need the same project would have to copy that whole setup. The tests need one shared way to build this project so the figures stay identical everywhere it is used.

Today the fixture's SetUp builds the project by hand. It sets startup defaults, writes flat curves (AFD 100 at every point and present control 0.8 for points 1 to 10), and selects carbon mode 3, the custom factor. It then runs SetUpWorkedSystem on slots 1 to 3 and sets slot 1 to 2 units. Slot 2 gets 3 units, a 4000 drive, 1000 installation and zero rebates. Finally it sets the system count to 2 and applies everything. I want this in the shared test support, beside SetUpWorkedSystem and WorkedParameters. The header needs a forward declaration of TNrxEnergyProjectAnalysis, and the source needs the project and system-analysis includes.

I return a bool and don't assert inside the helper. A plain function can't use ASSERT_TRUE the way the fixture does, so the caller asserts on the result. The fixture fills slot 3 even though only two systems count, so the number of slots is a parameter. It defaults to 2, and this fixture passes 3 to keep its current state. The fixture's expected rows should still pass unchanged, and that is the check that the refactor is faithful.